In the dynamics window, when the table shows running balances in the millions, the amount columns are too narrow. A right-aligned value like -1,511,033.06 loses its leading digit and reads as a thousand times smaller. The day labels such as "05.01.24 Пт" may be clipped too. Every amount and its date column should show in full so the figures are not misread.

Grid columns listed in code without a width of their own get one narrow default, and that cuts long values short. In the dynamics table, the float columns with the "#,##0.00" display format hold balances well into the millions. A right-aligned number that overflows its cell is clipped on the left, so it loses its leading digits. The fix I want in the grid is for a column with no explicit width to take its width from its field: the field's display width times the width of a '0' digit in the cell font, plus a small margin, or the title's width when that is wider. A column with no field keeps the grid default of 64. A width set by code or by the user must stay as it is. The dynamics fields then need display widths large enough for such amounts and for the date labels. That part of the dynamics code still needs checking.

The test should not depend on hard-coded widths. It should build the table with 40 days of data and switch Cbars to index 2. Then every column whose DisplayFormat is "#,##0.00" should be at least as wide as the formatted -1511033.06 plus 4 pixels. The first column should fit the label DynDayLabel gives for From, also plus 4. Both are measured with the grid view's font, so the test holds whatever font the system uses.